Screen reader users cannot read the depreciation schedule in the main dialog one cell at a time. Moving through the plan only goes by whole years, so a figure such as the year's depreciation or the remaining book value is never announced with the heading of its column, and users have to guess which number is which. The schedule should let Left and Right move between cells of a year, stopping at the first and last column, with each cell read with its heading. Up and Down should keep the column and select the whole year. When focus enters the list, the current cell should show.

The schedule is a platform::ListCtrl that works on whole rows. Selection is always a full year, and the keyboard handling in keyPressEvent probably moves the current index only up and down. Its column stays wherever it started, likely the first. An assistive tool asking the table interface for the focused cell therefore always lands on the same column. The year is heard, but the percentage, the depreciation amount and the remaining value never come with their headings. For a table of numbers that matters: "2550.00" means nothing without "AFA (EUR)".

I do not want to change every list in the program, because other lists rely on the row-only behaviour. So I will give ListCtrl an opt-in switch, documented next to setSingleSelection and setColumnHeaderVisible, and turn it on only for m_lstSchedule in createControls. When the switch is on, Left and Right move the current cell inside the row through a small helper that takes a step. The selection is left untouched, so it stays the whole year. I override focusInEvent so that the current cell shows on entry. The other way would be a separate cell-selection mode on the view, but then the selection would no longer mean "this year", and the dialog's code that reads the selected row would probably need a look.

The edge cases are the bounds and the selection. Right on the last column and Left on the first column must stop rather than wrap or fall through to default handling. Down has to keep the column the user chose, while still selecting that year as row navigation does today. Entering the list with no selection must give a valid current index at row 0, column 0, without selecting anything. Otherwise simply tabbing in would change the dialog's state.

To test this I need a real schedule. I will add two helpers to TestMainDialogAccess. typeInto focuses a QLineEdit, clears it and types. typeTheFirstExample unticks IDC_GROSS if it is ticked and enters ten years, 01.07.2006 and 10000. Then it checks that the schedule has 11 rows. With degressive at 30 %, the first year is 2006 and the rate shows as 30.00. The first year's remaining value is 8500.00, and the second year's depreciation is 2550.00. These give concrete texts to compare.

The data-driven test pins down each movement. Entering alone gives row 0 under "Jahr" with no selection. One Right gives "Prozent". Seven Rights stop at "Restbuchwert (EUR)". Right then two Lefts give "Jahr" again. Three Rights and a Down give row 1 under "AFA (EUR)", with row 1 selected. For each case I reach the list with Alt+P from the focused widget. Then I ask QAccessible for the list's table interface and take cellAt for the current index. I check the cell's name, that it has exactly one column header cell with the expected heading, and that the cell reports focused.

Last, I compare the selectionModel's selected rows with the expected single row, or with an empty list when no row should be selected. That checks the promise in the header comment that Left and Right leave the selection alone. Whether column headers reach accessibility through Qt's own item-view support, or need help in ListCtrl, still needs checking once the test runs.